The main window class does too much. It is the Qt window with its handlers and tabs. It also implements the engine's three interfaces (prompts, progress, device state). It also owns the debug, download and sync windows along with their state: the busy cursor, the sync wait, the erase flag, the remembered file choice and the phase clock. This mixes the engine-facing surface into a large window class, and it exposes helper-window accessors only so that tests can use them. The engine's person and its helper windows should live on their own, and the main window should keep only its own duties. Behaviour must not change.

Today TForm1 derives from QMainWindow and also from isp::Prompts, isp::Progress and isp::DeviceState. Its constructor hands the engine *this three times. Every override sits on the window: showError, showNotice, askYesNo, askHexFileName, debugLog, processEvents, the progress and sync calls, repaintView, setCurrentLine, loadFinished, deviceField, lockBoxes and bootChoice. Alongside them are the raw pointers DbgFrm, DownLoadDlg and SyncMessage and a cluster of state that only these calls use: busyCursor_, syncing_, lastSyncFailure_, sinceEvents_, phaseClock_, phase_, eraseCommand_, closeRequested_ and chosenFile_. Helpers such as syncLineFailed, raiseStopFlags and viewOf exist for the same reason. None of this is the window's own job, and it makes the header hard to read.

I plan to move all of this into a member object, operator_ of type WindowOperator, in the same way the lines already moved into WindowLines. The engine is then built with operator_ for all three interfaces. operator_ has to be declared before engine_, and after dialogs_ and lines_, because member order decides construction order. It receives dialogs_, the window as parent, and device_. Inheriting a mix-in would keep the header tangled, so I prefer composition. The operator still needs a few things that only the window knows. It needs the hex views for a given isp::View, the hooks that refresh and end the running status, panel 2 for device notes, stopping Timer2 when sync starts, the reset sequence, the file-load end and the chip link's lastError. I pass these as a hooks struct of lambdas set in the constructor, so the operator never includes the main form.

The window keeps what only it can do. loadFinished becomes fileLoadFinished, a private function that the hook calls: the file view shows the load, and a complete load enables Reload. loadHexFileNamed now calls operator_.chooseFile(path) in place of assigning chosenFile_, and it clears the choice afterwards with std::nullopt. MEraseClick sets operator_.setEraseRunning(true) and resets it through the scope guard, so a throwing erase still clears the flag. The log sinks from lines_ and the module now go to operator_.debugLog. FormCreate calls operator_.createWindows(&engine_.downloadAbort) where it used to construct the sync and download windows. The debug window is still made after FormCreate through createDebugWindow, so the order of the existing "comes after the main window" comment holds.

Some edge cases need care. The destructor used to restore the override cursor if busyCursor_ was set. That duty has to move into the operator's destructor, or a window closed mid-command would leave the wait cursor on. closeRequested_ also moves, so I still need to check how the close path asks the operator to raise the stop flags. The sync failure path must keep its behaviour. A non-cancellable error during sync goes onto the waiting window instead of a modal box, the reason is logged once per change, and there is a pause that Cancel interrupts.

The public accessors debugWindow, downloadWindow and syncWindow go away. Tests reach those windows through helpers that find them by object name among the window's children: "DbgFrm", "DownLoadDlg" and "SyncMessage". The operator must keep setting exactly those names and parenting the windows to the main window.

Tests should pin down several things. The three windows are still found by name, and their lifetimes are unchanged. A sync write failure updates the status on the waiting window without a box. Erase still shows the progress window during its wait, and the flag is cleared afterwards. A chosen file answers the open dialog exactly once. Load completion still enables Reload, and the busy cursor is restored when the window is destroyed.